The VST 3, CLAP and LV2 fuzz harnesses each carry their own copy of the helpers that pick hostile sample and parameter values: NaN, signed infinities, denormals, arbitrary floats and ordinary in-range values. The copies are nearly identical and can drift apart. A change to how edge cases are generated then has to be made three times and can be missed in one harness. I want one shared source for these picks. Each harness should keep its own value range where the formats differ, and the inputs they produce should not change.

Today this VST 3 harness defines PickValue and a templated PickSample<T> locally. PickValue draws a selector in 0..6 and returns NaN, a signed infinity, any double, 0 or 1, or a value in -0.5..1.5. PickSample draws a selector in 0..7 and returns NaN, a signed infinity, a small multiple of denorm_min, any T, or a value in -1..1. The CLAP harness has the same two functions. The only difference is that its PickValue range is -300..300, because CLAP passes plain values while VST 3 passes normalised ones. The LV2 harness has a float-only PickSample with the same shape.

I'll move both helpers into a shared header under tests/fuzz. PickValue there takes the in-range bounds as arguments, so the VST 3 and CLAP harnesses each keep a one-line local PickValue that supplies its own range and a comment explaining why. Here that is -0.5..1.5, since values are normalised to 0..1 with a little overshoot. I bring in the shared sample helper through a using declaration so existing call sites stay the same.

The LV2 harness should call fuzz::PickSample<float> explicitly, because its old helper was not a template. The shared versions need to match the old selector ranges and branch order exactly, or existing corpora will decode differently. A check worth running: the harnesses still build, and a saved corpus replays with the same coverage.